The per-field text helpers for a card (reading or writing one field of a CardTexts, filling a TScheda from texts, and reading texts back from a record) sit under the screen-form namespace. Yet importers, the sheet printer and the command-line tools use them with no form involved. They should live under a neutral home that non-GUI callers can use without depending on the form.

Today cardFrom builds a new card from a photo path by going through CardForm::at and CardForm::fill. It sets the title from the file's base name, lets PhotoFacts::fillEmpty add a date and camera, marks the card as dated when the Data field is non-empty, then writes the texts into the record. None of that concerns the album window's edits, but the calls still tie this code to CardForm. I want the pure field mapping (at, fill, texts) in its own CardFields namespace. Form-specific pieces such as edits, firstMissing and the attachment helpers stay in CardForm.

In this function the change is a straight rename of the three calls, and behaviour should stay the same. The same rename has to reach PhotoFacts, CardSheet, SheetCommand, TfrmAlbum and the tests. Any other callers still need a look. The existing round-trip test, which fills a record with padded values and reads back trimmed ones, should keep passing under the new names.